Editor tests that need a session over a particular document at a particular scope path each build the Scene by hand. Tests also have no easy way to check which edits a gesture reported through tracing. Shared test support should cover both, so that session-level tests can state the document and scope and assert the edit events by name.

Today the shared test header offers only the drawing-based helper for running an operation over the session. At least one test file has its own scene_at that builds a Scene by setting document and scopes from a fixed sample. Any other test wanting another document would copy that code. I'll add scene_over to the shared header. It takes a doc::Document and an optional path of block ids that defaults to empty, and it wraps the path in BlockPath. That needs doc/document.h and editor/path.h included. I'll then reduce that file's scene_at to a one-line call, so its behaviour stays the same. I keep scene_at itself rather than rewrite its callers.

For edit events I'll add a small EditEvents fixture. It holds a trace::RecordingSubscriber installed through a ScopedSubscriber, so it only sees this thread. Its take() keeps only records whose target is gesture::EDIT_TARGET, formats each as the message followed by the "edit" field, then clears the recorder. Calling take() again therefore reports only new events. The std::get<std::string> will throw if the edit field is not a string. I'm fine with that as a loud test failure. Tests should pin down the exact sequence of strings a gesture produces.